The main window can be shrunk until the toolbar, alert tree and status bar overlap. A saved tree size can also be too big for the window it reopens in. A finished alert sound keeps holding the sound device. A sound file the player cannot play leaves the alert silent. The window should stay usable, and every alert should be heard.

Today LoadSystemValues restores the tree's stored size and position as they are, and nothing limits how small the window can get. I'll give the window a minimum size in twips, 7000 by 3500, set during Form_Load. After the stored tree geometry is loaded, I'll fit the tree to the window. It probably needs to leave room for the splitters' limits, and it never goes below 500 twips a side. The header needs those constants and a declaration for the fitting step. The tree column should size to its contents and scroll instead of cutting entries off.

On sound, PlayAlertSound checks only for "PLAYING", and nothing ever closes the player once a sound ends. If the status is not playing, I'll close the player and beep instead. tmrAlert_Timer will also close a sound that has ended, so the device is freed. Decoding now runs on another thread while events keep being processed, so the timer can fire while Filename is still opening the file. A member flag set around that call stops the cleanup from closing a half-opened sound. A test should check three things: an unplayable file still beeps, a paused sound stays open, and the Stop tray item is disabled once the sound ends.